The JSON output of the command-line tools comes from a hand-rolled writer, and it has two gaps. A file name or property line holding bytes that are not valid UTF-8 is passed through unchanged, so the printed line is not valid JSON. A frame rate or other number that is NaN has no sane JSON form either. Every output line should be valid JSON: invalid bytes should become the Unicode replacement character, and a non-finite number should print as null. Scripts that read the output should never break on an odd file.

Right now the tests build output with JsonObject, chaining Add calls, using AddRaw to nest one object inside another, and then calling str(). The inspection command builds its line the same way. JsonString escapes quotes, backslashes and control characters, and passes multi-byte UTF-8 such as "K\xc3\xb6ln" through as it is. Nothing in the writer checks for a stray byte like \xff or for a NaN double. Such values reach the output easily, because file names on disk are arbitrary bytes and a probe can fail to report a frame rate.

I could patch JsonObject by adding UTF-8 validation and a NaN check to each Add overload. The convert command already includes nlohmann/json, though, and nlohmann's value type handles nesting, arrays and the null case without any help. So I am replacing the builder with a JsonValue (the nlohmann type) plus one function, JsonLine, that dumps it with invalid UTF-8 replaced. Nesting becomes plain assignment and AddRaw goes away. InspectionJson moves to subscript assignment and returns JsonLine(json). The convert command drops its own nlohmann include in favour of the shared writer header. The same work also renames memo to propertyLines and ReadProperties to InspectSource, and those renames have to be followed in the callers and tests.

The tests should pin three things: the existing escape cases still come out the same through JsonLine, "a\xff.avi" comes out with U+FFFD (\xef\xbf\xbd), and a quiet_NaN field prints null. Key order also has to stay in insertion order ("file", "code", "rate", …). That means JsonValue needs an ordered map, and the full-string comparison in the test will catch it if it does not.